The calculator window test suites also test the pure arithmetic and rule tables behind each window: dilution rules, loan formulas, percentage patterns, decibel conversions, and the Fahrenheit factor. Those checks never touch a window, yet they sit in suites that build the main window for every test, so they cannot be run or read apart from the GUI. I want the window suites to test only window behaviour. The arithmetic and rule tests should stand on their own with no loss of coverage. The dilution window tests should keep checking the exact same table of cases as the rule tests.

The solution test opens with an anonymous namespace. It holds kSolvent and kSolute, boxesOf and textsOf, which convert between a QStringList and solution::Boxes, and addSolvingRows, which builds the long table of option, five boxes before, and five boxes after. Four slots then test the rules with no window at all: rulesSolve, noRuleAppliesChangesNothing, firstApplicableRuleFollowsTableOrder and resultsUseTheLocaleAndLeadingNumbersUseThePoint. They call solution::solveDilution, firstApplicableRule, solventRules and soluteRules directly. Only after them does the "the window" section start. Every slot in the class shares the per-test setup that creates m_main and m_data and resets them afterwards, including the four pure-rule slots.

The window tests still need addSolvingRows and kSolvent. The typed-in cases should be the same rows the rules are checked against, so that a rule and its window cannot drift apart. So I can't just cut the table out with the rule slots. I could copy the table into both places, but then two copies of about thirty hand-checked rows would have to be kept in step. I'll put the row builder and the option constants into a small shared header under a test namespace. The window suite then pulls in only test::addSolvingRows and test::kSolvent. The rule slots, boxesOf and textsOf, and the include of calculators/SolutionRules.h leave this file and probably go into a rule-only suite that includes the same header. kSolute is then used only there, which is why the window file doesn't import it.

The rows carry details I must keep word for word. One is the comment that 99.99999999999989 shows as 99.9999999999999 under the general form. Others are the zero-divisor cases where one step is skipped and the next reads what the boxes then hold, the "1,200" row where a difference reads the leading 1 but a conversion reads the whole number, and the padded " 1e2 " case. The locale test switches the default to de_DE. Wherever it lands, that suite needs an init that sets the locale back, as the percentage and power suites do with en_US. I still need to check what the new suite's setup looks like.

The same split applies to the other calculator suites. The loan suite drops formulas, unpayableAndFailingFormulas and the currency-symbol rows, along with cmath, random and format/Format.h. The percentage suite drops patternForChoice and shareOfAWeight. The nonlinear power suite drops formulas and its PowerMath.h include. The temperature suite drops fahrenheitUsesTheFactorOnePointEight. These arithmetic checks probably belong in their own suites too, not deleted outright. While I'm touching the include blocks, I'll sort the project headers so ui/Placement.h and ui/WindowSupport.h come after support/, and the shared rows header goes first. The build files will need the new test targets and header registered, and I still have to look at how tests are listed there.

Some math headers stay where window tests still use them. Examples are calculators/LoanMath.h in the loan suite and TemperatureMath.h in the temperature suite. I'll leave those alone unless the compiler says they're unused.

For verification, the rule suite should run every row of addSolvingRows through solveDilution and get the same results as before. It should also keep the no-rule cases that leave the boxes untouched, the table-order check (rule index 0 for solvent and 8 for the last solute rule), and the de_DE result of "20,05". The solution window suite must still compile and pass using only the shared rows and kSolvent. No window suite should construct anything it doesn't need for its remaining slots.